Reading a GEDCOM or family file hands back a bare struct: an optional value next to an error field. Nothing stops a caller from dereferencing the empty optional, or from reading a stale error after a success. Tests and the benchmark all repeat the same `read.data.has_value()` / `*read.data` pattern. The read results should act as a single success-or-error value, so that callers check it once and then use it directly.

Today `GedcomReadResult` and `FamilyFileResult` expose `data` or `family` as a `std::optional` and `error` as a plain member. Every caller reaches through those fields: `read.data.has_value()`, `*read.data`, `read.data->individualIndex`, `read.error.message`. The benchmark even dereferences `*read.data` with no check at all. The result types are moving to an expected-like shape. That shape has `ok()`, contextual bool conversion, `*` and `->` to reach the value, `error()` as an accessor, and `valueOr`. Callers then work with the result itself instead of its internals.

In this test file, the `import` helper and the generated-file test switch to `read.ok()`, `!read`, `*read`, `read->individuals`, and `read.error().message`. The assertions keep the same meaning, and `GedcomFamilyMapper::map` receives the same `GedcomData`. Every other test that touches these results needs the same rewrite: the reader tests, the real-file tests, the round-trip helpers that used `value_or`, the command tests, and the benchmark.

One edge case needs a look. Tests such as `AMissingFileIsUnreadable` call `error()` without first checking `ok()`. The new accessor must still give a usable error on failure, and what it does on success should probably be defined. No new behaviour is needed here. The existing tests pinning error kinds and messages are enough, provided they keep passing.